Two ways of writing the output can still reach a file that should not be touched. First, in a folder where anyone may write, a link owned by another user is followed whenever the caller agreed to replace a file, even with --force. On systems with fs.protected_symlinks off, that user can point the work at any file the caller may replace. Second, encrypting a folder refuses an output inside that folder only by comparing names. A link to a file in it, or a bind mount of it, gets through, and the encrypted result can replace the only plain copy of a file. Both cases should be refused.

When the name is a link and the consent covers a file, check() follows the link once with an O_PATH open. It then counts the link only if its target is the agreed file. Nothing looks at who owns the link. The kernel's fs.protected_symlinks would stop another user's link in a sticky, world-writable folder, but only where that setting is on. The check already knows whether the folder is open to all. So I add a step before the link is followed: if the folder is open to all and the link's owner is not geteuid(), the result is Refused. The caller's own link still works as before. A test run as root can lchown the link to another user and confirm the target is unchanged for both decrypt and encrypt. Where the kernel refuses the link first, the status may be DestinationNotRegular instead, and the test has to accept either.

For encryptFolder, comparing paths cannot see a bind mount. It also cannot see a followed link whose target is inside the source folder. The folder descriptor the Destination will name the work in is the real answer, probably already resolved to the link target's folder after check(). So I add liesIn(), which is only a look. It duplicates that descriptor and walks up through ".." by O_PATH opens, so a folder that cannot be listed is still passed. At each step it compares device and inode with a stat of the source path, and it stops at the root, which is its own parent. Any failed open or stat gives nullopt, and encryptFolder then reports EncryptedFileNotCreated rather than guessing. A match gives DestinationInsideFolder.

The header needs the new declaration, and the other platform's Destination needs a stub that returns false, since its name check is all it has. The folder test should cover a plain subpath, a link to a subfolder, links to files with --force, and a bind mount when running as root. In every case it should check that the folder's snapshot and the plain file are unchanged.